Style fields today can only be switches, whole numbers, fractions, colours or texts. The coming logo settings need more than that. The logo's position (alone, left, right, above, below) and its size unit (pixels, text, picture) are choices from a fixed list of words. The logo's picture is a text that names a file. Each should be written as a word in the settings file and on the command line, shown with its words in the help, offered as a drop-down in the window, and, for the file, edited on one line beside a button that picks the file.

The style field description ties a field's kind to its C++ type: bool, int, double, ARGB or QString. Text fields use Latin-1 constants through FieldConstant, and nothing is said about enumerations. I want the enum type itself to be the kind. That lets the visitors in the page, the option parser and the help writer pick it out with a requires std::is_enum_v overload, and the tests with an if constexpr std::is_enum_v branch. The other choice is to store an enumeration as an int with a word list beside it, but then the field's value and its word could drift apart.

An enumeration gets a Words span in value order, so a value's index is its word's index. That means the enums must be dense and start at zero. I will add two helpers. WordOf maps a value to its word and returns an empty string when the index is past the end of Words. ValueOfWord trims the input, matches it against the words ignoring case, and returns nullopt for an unknown word, so the caller decides what to do then. For texts, a NamesAFile flag defaults to false, and the page then builds a QLineEdit in place of a QPlainTextEdit. Because the default is false, every existing text field keeps its plain-text editor.

Elsewhere the window reads and writes the combo box by index, the options build their choices from Words, and the help lists the words joined by "|" along with the start's word as the default. The settings reader probably needs the same treatment, which I still have to check. Tests should pin down that every word round-trips through ArgumentsFor (written upper-case) and parsing, and they should cover the new logo help lines.